Parameter sliders that track a filter setting are built in more than one way. Most filter panels use one shared slider class, but the polyphony panel keeps its own hand-written slider subclass. I want one shared slider that binds to a parameter field and refreshes from it, used the same way in every panel.

This filter maps every note to one chosen pitch. Its panel builds a FieldSlider bound to element->note with a range of 0 to 127 and the label "MIDI Note number:". Its update() locks the window, calls Sync() so the slider shows the current value, and unlocks. The velocity filters follow the same pattern. The polyphony panel instead subclasses ZMSlider as LimitSlider and overrides ValueAct to store polyMax atomically. That duplicates what a bound slider should already do. I am replacing FieldSlider with BoundSlider, which takes the field pointer directly, polyMax included. Its refresh call becomes Reload(), a clearer name for reading the value back from the field.

In this file only the include, the member type, the constructor and the refresh call change. The range, label and frame stay the same, so behaviour should too. Any other users of the old header and Sync() still need a look. A test should check that dragging the slider writes note, and that update() shows a value changed elsewhere, for example after loading settings, including the end values 0 and 127.